The photocell phaser network has no way to return to a clean state short of calling prepare again. Even prepare only darkens the cells and zeroes the lamps and feedback; by design it keeps the filter sections' past samples. So after a transport stop, a seek or a bypass toggle, the old signal keeps ringing through the all-pass stages into new audio. The engine needs a single call that leaves the network exactly as a freshly prepared one: lamps off, cells dark, feedback at rest, and the section history cleared too.

Right now prepare does two jobs at once. It sets the rate-dependent constants: bilinearK, emitterGain, the lamp coefficient and decay, and the stage capacitors. It also puts the dynamic state at rest: the time constants go back to darkTimeConstant, rise and decay get the dark step 1 - t/(darkTimeConstant + t), and drive, lamp, photo and feedback are zeroed. The feedback drives return to restingFeedbackDrive, stageFeedback is cleared and the resistances are zeroed. It never touches sections[].x1 and y1. The header says that is intended, but the engine has nothing to call when it truly wants silence.

I am moving the rest-state half into a private darkenCells() that prepare calls at its end. A public reset() clears x1 and y1 for every bank and stage and then calls darkenCells(). I am not adding a flag to prepare or clearing the sections inside it, because that would change how prepare behaves for its current callers. Keeping one function for the dark state means prepare and reset cannot drift apart later. darkenCells computes the dark step from samplePeriod and not from the local t that prepare used. So I need to check that samplePeriod is set before the call, which it is as long as darkenCells runs last. Before prepare has ever run, samplePeriod is 0, so reset() would give a dark step of 1. I should probably make sure the engine only calls reset after prepare. Whatever followed the resistance reset in prepare now runs inside darkenCells, and I need to confirm all of it really is per-run state and not a rate constant.

While I am here, I am documenting the magic numbers in place. The resting lamp bias is (1 - depth^0.2) · 0.6. The output gain scale of 1.3 is multiplied by 1 - 1/(10(1 ∓ balance)^4 + 1), which gives 1.3 · 10/11 at the centre. The header also gains notes on the photocell law, the time-constant exponent and the component values. The engine still needs a look so it calls reset() at transport restarts.

A test should process some noise, call reset(), then process silence, and expect all-zero output, matching a freshly prepared instance sample for sample. A second check is that prepare alone still leaves the section memory in place. A third is that reset leaves depth, balance and feedback untouched.